Deflating each EPUB part costs more than it should: the output buffer is shrunk to each part's compressed size and then grown again for the next part, so it gets zero-filled every time. The deflater should keep its output buffer at its largest and reuse it across parts, and callers should no longer have to hold a buffer of their own.

Today EpubDeflater::Deflate takes the input and a caller-owned std::string, resizes it to libdeflate's compress bound, compresses into it, then resizes it down to the actual size. Book keeps deflated_ for this and the test keeps a local string. The next part resizes the string back up to the bound, and std::string fills the regrown tail with zeros. So every part pays a zero-fill of roughly the bound's size before libdeflate writes over it. Shrinking is the cause. Leaving the caller to own the buffer invites that shrink, because the caller wants the string to be exactly the compressed bytes.

I'll move the buffer into EpubDeflater. DeflateWith will only ever grow it. Deflate will return a small struct holding a string_view over the first `size` bytes plus the CRC. The view is only valid until the next Deflate call, so I'll say so on the struct. The callers (Book and the archive test) copy or write the bytes before deflating again, which keeps that safe. Book loses its deflated_ member. The test has to switch to the new return, and it should still pin down that the offsets, sizes and CRCs for several parts of varying size match what the archive reads back. That includes a larger part followed by smaller ones, so the view's length must be the compressed size and not the whole buffer.